Running the project's formatter over this test file ruins the hand-laid tables of test cases in the data-safety tests: the overwrite-preservation cases, the bad-input cases and the translation-table cases. Each case is an aggregate of a description, lambdas, names, modes, flags and expected strings, and it is arranged so that a reader can see which field is which. The formatter reflows these into dense or oddly wrapped blocks. The wanted outcome is that formatting leaves these three tables exactly as written while still formatting the rest of the file normally.

Each of the three tests declares a local Case struct and then a const Case cases[] array built with aggregate initialisation. Each entry is a brace list that mixes a description string, sometimes a setup lambda taking DataSafetyTest&, file names, modes such as 0660, std::nullopt, booleans, vectors of name/content pairs or option strings, and expected outputs. The lines are broken by hand so that related fields sit together, and the long translate option strings run past the usual column limit. An automatic reflow packs or splits these by bin-packing rules, and the positional meaning of each field becomes hard to follow.

I could reshape the structs with designated initialisers or trailing commas to coax the formatter into a nicer layout. That changes the test code itself and still leaves the long strings wrapped. Loosening the column limit or the style file would affect the whole project. Marking only the array definitions is the narrowest option. I put a clang-format off comment just before each cases array and a clang-format on comment right after its closing brace. That leaves the struct definitions, the loops, SCOPED_TRACE and the assertions under normal formatting.

The edge case is the pairing. Every off needs a matching on inside the same test body, or the rest of the file silently stops being formatted. I check this for all three tables. The behaviour of the tests stays the same, since only comments go in. To confirm, I will check that the tests still build and pass, and that a formatter run leaves these arrays byte-for-byte unchanged while it still normalises code outside them.